Saving a large image as PNG is slow, because the whole image is filtered and deflated on one thread while every other core sits idle. We want RGBA PNG encoding to use the machine's cores so that big exports finish much faster. The output must stay a valid PNG that any standard reader (pngcheck, libpng) accepts and decodes to the exact same pixels. Very small images, rows wider than a work unit, and flat or transparent content must all keep working. Smooth content must still compress about as well as it does now.

Right now encode_rgba_png hands everything to libpng inside compress(). That function sets the zlib level, turns on all filters with png_set_filter, and pushes rows one at a time through png_write_row and then png_write_end. Filtering and deflate both run serially inside libpng on one thread, so this single path bounds the time to save a large image. libpng gives no hook for splitting that work up. The code also reserves width × height bytes for the output up front, which is only a guess.

My plan is to split the pixel data into bands of rows, filter and deflate each band on its own thread, and join the pieces into one zlib stream. The joining is the careful part. Each band has to end on a full flush and not a final block, only the last band sets BFINAL, there has to be one zlib header, and the Adler-32 has to be combined across the bands. That code goes in a separate png_idat unit behind compress_rgba_rows, and it probably needs its own review. libpng still frames the file. It writes the signature and IHDR through png_write_info, and I emit the ready-made data with png_write_chunk, first as IDAT chunks of at most 1 MiB and then an empty IEND. This keeps chunk lengths and CRCs in libpng's hands and avoids writing a PNG writer by hand. I rename compress() to frame() and update its comment. The no-destructors rule still holds because of the longjmp error path. The vector of deflated bytes is built in the caller, not in that frame, and only a span is passed in. The output reserve becomes the IDAT size plus 12 bytes of chunk overhead per 64 KiB, plus 64.

Edge cases matter here. A 1×1 image has to come out as a single band. A row wider than a band (70,000 pixels × 4 bytes) has to still work, so bands must be cut on row boundaries and never inside a row. The filter for the first row of each band needs the previous row, so a worker has to read into the band before its own. Compression across band boundaries loses the shared window. Flat content should still shrink well.

The test should encode single-pixel, gradient, noise, very wide and all-zero images at both the Fast and Balanced levels. It should run pngcheck on each result, decode it and compare the pixels byte for byte. It should also check that a flat 1000×1000 image encodes to under 20,000 bytes.